Reports that write both a text file and a comma-separated file currently keep every CSV line waiting beside the text until the text is finished, then copy them over. On large logs that waiting copy costs memory and an extra pass. The CSV lines should go straight to their own file as they are produced.

Right now the writer has a single current file. The report code writes text lines through writeLine and writeEncodedLines, which append to whichever file m_current points at and flush once pending reaches FlushBytes. Because of that, the occupancy, listing and exit-times reports gather their CSV lines in a LineSpool, open the CSV only after the text is done, and copy the spool across. I want callers to name the file on each write: a Part enum with Text and Csv, and overloads of writeLine and writeEncodedLines that take it. Both overloads and the existing untagged ones end in one private append that takes a File pointer. I prefer this to switching m_current back and forth between writes, because every write states its target and the current-file logic stays intact for sequential callers.

append has to refuse when the file is null, that is, when it was never opened, and when m_error is already set. The callers must open the CSV right after the text, before writing any line. They track whether anything was listed, to emit the lone " " line, instead of asking the spool whether it is empty. They report a failure through files.errorNumber alone. Tests should check that interleaved writes land in the right files in order, that the blank-report placeholder still appears, that a write to an unopened part fails, and that data above FlushBytes flushes for each file separately.